When an INI value (or name) starts with the character U+FEFF, reading it silently drops that character, so the caller gets a different string than the file holds. Values should come back exactly as written. Only the file's own leading byte order mark should be discarded.

Today trimmedText trims blanks from each name or value and passes the bytes to QString::fromUtf8. That decoder treats every call as the start of a stream, so a leading EF BB BF is taken as a byte order mark and thrown away. This is right for the first bytes of a file, but wrong for a value in the middle of one. The test row "value beginning with U+FEFF keeps it" records this as an expected failure. The file's real BOM is probably handled where the file is read, so per-field decoding should not remove it a second time.

The fix is to decode each piece with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, which keeps a leading U+FEFF as an ordinary character. I prefer this over stripping the BOM myself or changing the read path, because the behaviour belongs to the per-field decode. I need to include QStringDecoder and add a short comment explaining why. The QEXPECT_FAIL should then be removed so the test asserts that the value keeps its U+FEFF. Ordinary values, and the file-level BOM, should behave as before. Whether that BOM really is handled upstream still needs a check.